GPS log files should be named the same way on every machine, and that is not guaranteed today. The name comes from a date and time stamp whose form nothing pins down, so it could carry blanks or AM/PM and fail to sort. The name is also chosen in two places. The progress report gives only the bare file name, while the command-line tool wraps the folder to add its fleet prefix and learn the full path. I want one naming rule: day/month/four-digit-year and 24-hour time, prefix included, with the full path reported wherever the log lands.

Today the device layer owns log naming. `logUpload` calls `createLogFile`, which takes a `LogStamp` from `setup.now()` and builds a name with `logFileName`. It then asks `LogFolder::create(name, file)` for that exact name and retries with `_2`, `_3` and so on while the folder answers `Taken`, up to `kMaxAttempts` of 1000. `DiskLogFolder::create` just opens the given name with O_EXCL and maps EEXIST to `Taken`. The CLI needs a port prefix and the full path for its report, so it has its own `NamingLogFolder` that prepends the prefix, forwards to a `DiskLogFolder`, and writes the path it took into `logFile_`. The clock is a separate `device::localLogStamp` handed in through the `Workspace`. The result is that the naming rule, the prefix, the clock and the reported name sit in three places, and `progress.file` holds only the bare name.

The fix is to make the folder choose the name. `LogFolder::create` becomes `create(file, name)` returning bool. `DiskLogFolder` takes the folder, a prefix and a clock, and the clock defaults to the local stamp. It reads the stamp once before the loop, so every attempt carries the same second. For each attempt it builds `prefix_ + logFileName(stamp, attempt)` and opens it with O_EXCL. On EEXIST it moves to the next suffix; any other error gives false. On success it reports `path.string()`, or the bare name when the folder is empty. If all 1000 attempts are taken it gives false, which `logUpload` turns into `Ending::FileFailed` as before. `kMaxAttempts`, `logFileName` and `LogStamp` move into `logfile`. The device code keeps only `isCleanRecord`, CSV formatting and the transfer itself.

I could instead keep the Outcome protocol and add a prefix hook to `DiskLogFolder`. That would still leave the device layer deciding names for a folder it knows nothing about, and the CLI would still need a wrapper to learn the path. A folder in memory has no use for stamps or suffixes at all. Letting the folder answer with the name it actually took fits every caller, and it lets `NamingLogFolder` go entirely.

With the wrapper gone, `UnitJob` builds a plain `DiskLogFolder(setup_.target, setup_.logPrefix)`. Its report takes the name from `result.file`, so a failed or stopped upload still names the file holding whatever arrived. That probably makes `logFile_` and the `log_stamp.h` include dead, which I need to check. `LogUploadSetup` loses its clock. The fuzz harness's `MemoryFolder` and the test doubles adopt the new signature and set a name themselves. The progress bench now expects the full path under its folder rather than the bare name, and any GUI code that shows `progress.file` should be checked to see that a full path reads well there.

On the stamp itself: whatever `localLogStamp` returns now ends up in file names on every machine. It has to be fixed-width day/month/four-digit year and 24-hour time, independent of locale, so names sort and carry no blank or AM/PM. The existing `logFileName` cases with odd stamps such as "7:47:13 PM" stay, because they pin how any stamp is turned into a name, not what the clock produces.

For tests, the naming test calls `logfile::logFileName` and adds regex checks that `localLogStamp()` matches `\d\d/\d\d/\d{4}` and `\d\d:\d\d:\d\d`. The upload fixture and the full-disk case build `DiskLogFolder` with a fixed `kStamp` clock, so `kFileName` stays deterministic. I also want coverage of the same-second collision, where a second upload gets the `_2` name, and of a folder that cannot be created into ending as FileFailed.